When the slow-fade level tracking is on and no fade period has been found, the smoothed level follows fades well, but it misbehaves when the level steps instead of fading. An example is a receiver's gain coming back after a crash. The trend that is carried ahead to keep the smoothing from lagging overshoots such a step, and on the AGC test rows this costs a character at 15 and 25 WPM. I want the moving level to handle abrupt steps without overshooting, and the fading results at 0.05 and 0.1 Hz should not get worse.

Right now `LevelFollower::movingLevel` returns the tracker's level as it is when slow fade is off or a fade period has been found. Otherwise it pushes `SLOW_FADE_LIFT * level` into `m_slowFadeLevel` and returns whatever that smoother produces. The smoother averages over `SLOW_FADE_SMOOTHING_SEC` and carries the trend forward, so a sudden jump in level looks like a steep trend and gets projected past the new level. Nothing bounds the result against the level it is following. After a step, the threshold therefore lands well away from the real marks for a while, and characters are lost.

The simplest fix is to keep the result within a fixed factor of the lifted level in both directions: clamp it between `lifted / SMOOTHED_REACH` and `lifted * SMOOTHED_REACH`. I don't want to drop the trend or lengthen the time constant, because the existing comment records that a plain average lags a 0.1 Hz fade at 35 WPM. A multiplicative bound suits level work and is symmetric in decibels. During a real fade the smoothed value mostly stays close to the followed level, though the fading sums still move with the factor, so it does touch the clamp. The factor needs a sweep: the fading sums at 1.2, 1.25, 1.35 and 1.5 come out close to each other, with 1.25 the best of them, so I'll use 1.25.

Some edge cases to watch. `std::clamp` needs its lower bound not to exceed its upper one, which holds for a non-negative level and a factor above one. A level of zero makes both bounds zero, so zero comes back. I should check that `<algorithm>` is included. The smoother's internal state still receives the unclamped lifted level, so its memory is unaffected. The existing comment's numbers were measured without this bound, and it should say so. A test should give the follower a sharp gain step and check that the returned level never leaves the band around the lifted level. It should also rerun the AGC rows at 15 and 25 WPM and the 0.05 and 0.1 Hz fading sums.